The data grid can't handle BLOB and TEXT columns properly. A file can't be loaded into a cell, a cell's contents can't be saved to disk, and a long value can't be cleared. Binary values also pass through text conversion when an edited row is posted, which can damage them. Large values are held in memory more than once. A value bigger than the server's max_allowed_packet only fails after it has been sent. I'd like Load data, Save data and Clear data on these cells, with clear refusals in advance, so real binary content survives a round trip intact.

At the moment the grid treats every buffered field as text. When Post builds its change list, each non-null field becomes TDataValue::Text(f.Value). The UPDATE is built by DataSql::BuildUpdate as a QString and goes through Flow()->Run. For a binary column that means the bytes pass through a decoded string and back, so bytes that aren't valid in the connection's character set get mangled. There is also no way to put a file's contents into a cell, or write a cell out, from the grid. Enter on a cell just moves the cursor down, and double-click only opens the in-place editor.

The model is gaining a byte-valued buffer field (IsBytes, Raw) and SetFieldBytes, CellBytes, CellSize and CellNull. The tree needs to use these. In Post, a bytes field on a binary column becomes TDataValue::Bytes. On a TEXT column, a bytes field is decoded to text with the client's Decode. The "unchanged" check compares raw bytes against the fetched bytes. The statement then comes from BuildUpdateEncoded, which takes the client's Encode and AppendQuotedBytes. That way binary values are quoted as bytes and everything else is encoded text. It produces two forms: the real bytes for the server and a shown string for the journal. So RunRowStatement needs an optional encoded-bytes argument that routes to RunEncoded. I'd rather do that than build a fake QString with embedded binary, because only the byte path is exact.

Memory matters here. LoadPage switches from StoreResult to UseResult so a page's rows aren't also kept in a stored copy first. In Post I release the statement, the change list and the fetched copy right after the statement runs, so the row buffer is the only holder of a large value afterward. SaveDataTo writes the page's own bytes through an unbuffered QSaveFile. If the write or the commit fails, cancelWriting leaves no partial file.

LoadDataFrom checks things before reading anything. The file size is compared against MaxDataSize of the column type, and then against the session's MaxAllowedPacket when that is positive. Either one refuses with a message. readAll is guarded against bad_alloc, and a short read is treated as a failure. For a TEXT column, LoadBytes decodes the bytes and checks that re-encoding returns the same bytes. If it doesn't, the server would alter the value, so the load is refused and the message names the character set. Post also checks the finished statement's byte size against max_allowed_packet, because the server would drop the connection otherwise.

Enter and double-click on a long cell in a writable grid should act as "Load data". AvailableCommands gains LoadData when the grid is writable. It gains SaveData when CellSize is positive, plus ClearData when also writable. ClearData stores an empty, non-null byte array so the post writes ''. ReportCursor also emits a new CellChanged signal so a data view panel and the record form can refresh.

Finding the open editor by walking up from the focus widget fails when focus sits in a popup. So OpenEditor looks for the visible direct child of the viewport first and falls back to the focus walk. CommitEditor and Cancel share it. Tests should pin down the encoded UPDATE. Binary values must go through the byte quote with the shown text giving a size. A text-only change must encode to exactly the text statement. Load refusals for an oversized file and for non-text bytes in a TEXT column should leave the cell unchanged.